The assembler writes a ROM image, a hex file and a listing, but nothing that maps symbols and addresses back to source. A debugger or simulator therefore cannot tie emitted bytes to the file and line that produced them. The assembler should be able to write a symbol file next to its other outputs. Users should turn it on with the -s switch or with "symbols on" in the configuration. The file should replace an earlier run's output only when all outputs are complete, as the existing outputs already do.

Today `assemble` produces the ROM and hex outputs and the listing. It closes all of them, then commits all of them, so an earlier run's files are replaced only when everything has been written. The loops run over a fixed pair, `{&rom, &hex}`. The session now has a `writeSymbols` setting that the configuration's "symbols" keyword can set. It also has a `lineTable` that `processFile` fills from `session.image.emitted` when `collectEmitted` is on. That setting is still not reachable from the command line, nothing turns collection on, and nothing writes the file.

I add a `symbols` option that `parseArguments` sets on 's'. I OR it into `session.writeSymbols` after the configuration has been read, so either source enables it and the switch cannot turn off what the configuration turned on. Before pass 2 runs, I set `session.image.collectEmitted` from `writeSymbols`. That way only pass 2 stores are recorded, and pass 1 adds nothing to the line table. After the closing report, when enabled, I create `base + ".sym"` through `createOutput` and write `symbolFileText(session)` into it; that text builder probably lives in the symbol_file header and still needs a look. Rather than writing a separate close and commit step for this file, I replace the fixed pair with an `outputs` vector that holds rom and hex, plus symbols when it exists. The close-all-then-commit-all guarantee then extends to the new file without duplicating the error handling, and I update the comment to say "all of them" rather than three.

Tests should check three things. With neither -s nor "symbols on", no .sym file appears and the other outputs are unchanged. With either setting, the file appears and attributes bytes, including those from macros and INCLUDEs, to the right file and line. A failure closing any output leaves the previous run's files intact.